The earlier edition has no ranking window. When "TopFrame" is asked for, the registry of early-edition frames cannot make one, so players of that edition cannot open the rankings. It needs its own ranking window, registered under the name "TopFrame". That window must also fit both screen modes, like the other early frames.

Right now RegisterEarlyFrames registers the early variants of the player info, title, see-info, engage and sprite frames, but nothing under "TopFrame". The early edition's ranking lists differ from the current edition's. The ranking manager now gets separate early requests for pages, headings, standings and the estate search, so the current CTopFrame can probably not just be reused as is. I am adding an include for the early top frame header and one more Register call that maps L"TopFrame" to MakeFrame<CEarlyTopFrame>. This follows the exact pattern of the neighbouring entries instead of special-casing inside the shared frame.

The early frame itself lives in its own file, and CTopFrame's row handling is moving into a shared CRankingRows. That shared row type is probably reused by the early frame. The window-geometry test should put "TopFrame" into the list of early frames, so it is staged and checked in both screen modes and after a switch between them. The heads scenario gains an "earlytop" verb that fills the early rankings, so the window can be exercised by hand.